Some screens show figures that come from backtests: the audit screen, the basket portfolio screen and the target-profit screen. When the archive is empty or too short, they open with a blank output box. The audit screen only explains the situation after a calculation has been run and has failed. Each of these screens should instead say, as soon as it opens on such an archive, what the wizard says: there are no statistics, and here is how to fill the archive. On a full archive the box should stay empty.

Today SchermataAudit only handles the short-archive case inside ricevi_audit. When the result is missing or false and statistiche_calcolabili(app_.db_path()) says nothing can be computed, it sets the status label to the "Archivio vuoto o troppo corto" warning and puts NESSUNA_STATISTICA in txt_out_audit. Before that point the box is simply empty. The basket screen and the target-profit screen have no such handling. I want one shared helper that every constructor calls on its output box with the db path. It fills in the same text and returns whether it did. That way the audit constructor can also set its status label, and the three screens can't drift apart. The audit warning string now appears in two places, so I'll pull it into a small local function, avviso_archivio_corto, instead of duplicating the literal. The check that already runs after a result stays as it is, because the archive could still be short when the audit is run.

On a full archive the helper has to leave the box untouched. Otherwise a stray message would appear where results normally go. A parametrised test should open each of the three screens through QuirenzaApp, once on an empty archive and once on one that allows statistics. It should look up the boxes by name: txt_out_audit, txt_distinta_basket and txt_output_target. The text should equal NESSUNA_STATISTICA on the empty archive and be empty on the other one.